The engine test that checks the SAT solver still runs when its model uses all the remaining memory stops itself after two seconds of wall-clock time. On a slow or loaded machine it can stop before the model is built and fail. It should give the same result on any machine.

The test currently records a steady_clock start time and sets ctx.stopRequested to return true once more than two seconds have passed. It then expects the engine to be SAT, the stop reason to be StopReason::asked, at least one solver call, and peak memory within ctx.memoryBudget. All of that depends on the clock. If the machine is busy, the two seconds can run out while the model is still being built. Then solverCalls stays at zero, or the engine choice or stop reason comes out differently, so the test is flaky.

I want to bound the run by work done instead of time, using ctx.workBudget set to a small multiple of kWorkPerEffort. The stop reason then becomes StopReason::effort, and the expectation has to change to match. I still need to check that the engine counts work against workBudget during model construction and solving, and that the budget runs out only after at least one solver call. Otherwise the solverCalls assertion could fail for the opposite reason. The test should pin down the SAT engine, the effort stop, a nonzero number of solver calls, and peak memory within budget.